The config-spec grammar can parse a spec's syntax into a rule list, but nothing gives callers a single entry point that parses a spec file and then runs the semantic checks on its rules. Callers such as the tests need one call, `cfs_parse`, that hands back a checked spec only on success. It must report a semantic failure as a parse error and leave nothing allocated when it fails.

Today `cfs_parse_syntax` reads the file, builds the rule list into *spec, and hands back a temporary storage area through its last argument. The checks (VOB anchors, patterns, dates, identities, block nesting) are declared in the internal header as `cfs_check_rules`, which returns a count of faults, each already reported. What's missing is a driver that ties the two together and owns the cleanup. I'll put it in the grammar file next to the syntax parser, since it shares that stage's temporary area, and extend the header comment to say so.

The driver rejects a null spec pointer with `TBS_ST_INVALID_ARG`. If the syntax pass fails, it returns that status as is. Otherwise it runs the checks. Allocation failures inside them may throw `std::bad_alloc`, and that must not cross the `extern "C"` boundary, so I catch it, log it with `cfs_log_no_memory`, and map it to `TBS_ST_NO_MEMORY`. Any faults produce one summary error message and `TBS_ST_CSPEC_PARSE`. On every path after a successful syntax pass, I reset the build areas with `cfs_build_init` and delete the temporary area. On failure I also free *spec, so the caller gets nothing back. Tests should pin down four things: OK on a clean spec, `TBS_ST_CSPEC_PARSE` on a semantic fault, *spec null after a failure, and the invalid-argument case.